The JPEG decoder sometimes hands back a picture built from damaged data. When a scan's entropy-coded data is corrupt but the file still ends with its end-of-image marker, the error from the library is treated as a warning and the image is accepted with rows that were never properly decoded. The full-size path and the reduced progressive path also judge damage differently. Damaged scan data should make the decode fail in both paths. A file's structure should be checked before an image of its size is allocated. Harmless stray bytes between segments should not cost a picture.

Today `decodeJpeg` reads the size from the frame header and then hands the file to TurboJPEG. It calls `tjDecompressHeader3`, picks a scale from `tjGetScalingFactors` in `chooseScale`, allocates the image and runs `tjDecompress2` with `TJFLAG_LIMITSCANS`. When that fails, it returns `GenericError` only if the error is fatal, if the message contains "Premature end", or if `endsProperly` finds no 0xFF 0xD9 after the first scan. Anything else is treated as a warning, and the image is returned. So a bad Huffman code in the middle of a scan, in a file that still ends with EOI, comes back as a picture with garbage in it. Matching the message text is fragile too, and the whole buffer is allocated before any of the structure after the first scan has been looked at.

The reduced progressive path already works from a parsed layout of the whole file, and I want the ordinary path on the same footing. So I call `readJpegLayout` first, then `jpegScansCoverFrame`, and only then allocate. That makes a cut-off segment, a missing EOI or scans that cannot cover the frame fail before any picture-sized memory is taken. `isProgressive` and `endsProperly` go away, since `layout.progressive` and the layout walk already answer both questions. The decode itself goes through `JpegLibraryDecoder` over the single byte range from 0 to `layout.end`, with `Smoothing::AsLibjpeg`. The full-size result should then follow the same error rules as the reduced path, where damage in any scan that is read is an error. I am not adding a second check on top of TurboJPEG's error strings, because that keeps the guesswork and the allocation order.

Scaling moves from TurboJPEG's factor list to whole eighths, because both paths now take an eighths value. `chooseEighths` returns the smallest eighths from 1 to 7 whose size, computed as (size × eighths + 7) / 8, still meets both minimums. It returns 8 when no smaller scale does, or when either minimum is zero or less. That rounds up, which I expect matches how the old scaled sizes were computed, but it is worth confirming on odd sizes. The old test that the scale be an exact eighth becomes unnecessary.

The segment walk used by `readJpegSize` and `hasAdobeMarker` moves to the shared `walkJpegHeader`, which passes a pointer and length instead of a `ByteReader`. `readJpegSize` builds its own reader from them. `hasAdobeMarker` now checks `length >= 12` directly. I still need to check that the shared walk skips garbage and fill bytes before a marker the way the old one did, since `readJpegSize` runs before everything else. CMYK conversion becomes `convertCmykImage`, used by both paths. I also need to see whether `TurboHandle` and `markerEndOfImage` are still used anywhere in this file once the TurboJPEG calls are gone. The header comment for the reduced decoder needs its error description updated. The restart-interval test that expected damage to stay within one interval now has to expect the decode to fail.

There are edge cases to keep in mind. Stray bytes before a marker lose no data, so such a file probably should still decode. A warning followed by a fatal error, such as an over-full Huffman table after the first scan, must still fail rather than be excused by the earlier warning. A scan cut short and padded straight to EOI must fail even though the file ends properly.

Tests should build damaged files that keep every marker and the trailing EOI in place, so that only the decoder can find the damage. The kinds are: a first scan cut a quarter short, a run of one bits that is no Huffman code, stray bytes before the second segment, and stray bytes before the first scan followed by an invalid table. The tests should check that the first, second and last fail with `GenericError` at full size and at reduced sizes, and that the stray-byte case still decodes.